A chain of models can add up its children's prewarm counts to far more than a model may spend. Today the sequential model just saturates that total at the largest int. It should refuse such a chain at construction with a clear message, even when every child stays within the budget by itself.

At present the sequential test pins down a saturating sum. A chain whose prewarms are INT_MAX − 600 and 1000 reports INT_MAX, so a chain can quietly ask for an enormous prewarm. Even without overflow, two children that each fit the prewarm budget can together exceed it. I plan to have the SequentialModel constructor sum the children's PrewarmSampleCount with the overflow-checked size_sum into an int64. It then calls require_prewarm_within_budget with the "SequentialModel" label. That rejects the chain where it is built instead of clamping a number nobody can afford. Clamping is what the old test accepted, and it hides the problem.

The test gets renamed. It keeps the 10 + 20 = 30 case and adds two children at 300000 and 200000, each within the budget, whose sum is past it. It expects the message "SequentialModel needs a prewarm of 500000 samples, more than the 480000 a model may use". The INT_MAX case goes, and so does the climits include it needed.